Several forms each carry their own private copy of the code that reads and writes a window's text as the program's 8-bit strings, and the control classes have yet another. I want one shared implementation, so these forms and controls behave the same and fixes land once.

In this form, WindowText asks GetWindowTextLengthW for a length, fills a buffer, then resizes to that length rather than to the count GetWindowTextW actually returns. The length call can report more than the real text, which would leave trailing nulls in the string. SetWndText converts and calls SetWindowTextW with no handle check. Another form has the identical pair, and TWinControl::Text already does it better: it trims to the returned count.

I'll lift that logic into free functions in the widgets namespace, WindowText and SetWindowTextAnsi, both tolerating a null HWND. TWinControl::SetText and Text then delegate to them. Here I keep the local names through a using-declaration and a one-line SetWndText wrapper, so call sites stay untouched. A test should pin down exact round-tripping of non-ASCII text and an empty result for a null handle.